Settings for the password cipher key and IV can hold lengths the AES cipher rejects, and nothing reports this until encryption is tried. Settings should be checked up front with a clear message, and that check must agree exactly with what the cipher itself accepts.

Today AesCipher only exposes create, which quietly returns no cipher when the key is not 16, 24 or 32 bytes or the IV is not 16 bytes. The key rule lives inside cbcCipherFor in the implementation file, and the IV length is a bare 16 in both the create check and the iv_ array. A settings check such as AppSettings::checkUsable would have to repeat those numbers, and they could drift apart. Calling create with the setting values just to test them would answer yes or no, but it could not say whether the key or the IV is at fault.

So I'll give the class a public static isKeyLength that defers to cbcCipherFor, and a public constexpr ivLength. iv_ and create will both use ivLength, so one value defines the IV size everywhere. The settings check reads both and names the faulty setting in its message. Tests should pin down that key lengths 16, 24 and 32 pass and that other lengths, including 0, fail. An IV that is not exactly 16 bytes should fail too, with the message naming password_cipher_iv.